The editor learns of incoming pedal bytes and of an unplugged bridge only by polling. The GUI thread keeps asking, which wastes effort and can come back too late. The GUI should be told on its own thread when bytes arrive, when the bridge goes away, and when a bridge is opened or closed. Notices from a bridge that has since been closed must be ignored.

The header is the only doorway to the USB bridge library. Today it exposes calls like GetFTQueueStatus, ResetUnitState and the open/close functions, so anything waiting for data has to poll the queue. The bridge library now offers FT_SetEventCallback, which runs on the reader thread and must return quickly without calling back in. So I want a small QObject, BridgeEvents, living in this namespace. It has received, gone and openChanged signals, plus a notifying() flag, so that waiters know whether they can rely on notices or still have to poll. FT_SetEventCallback returns FT_OTHER_ERROR when the device cannot tell, and notifying() stays false whenever it returns anything but FT_OK.

WatchOpenDevice and ForgetOpenDevice set the flag, so I make them friends and leave the flag private. They are also the only places that emit openChanged. The open path, CloseFTDevice and ResetUnitState call them. Events() leaks a single instance on purpose, because a reader may still post to it during teardown. The hop to the GUI thread is a queued invokeMethod. On arrival it checks that DeviceOpen holds and that FTDeviceHandle still matches the captured handle, so notices from a stale bridge are dropped. Arrival notices are coalesced to one in flight, since a poll reads everything queued anyway. A test should pin down three things: stale notices are dropped, notifying() is false after a close, and a burst of arrivals yields a notice that still drains every byte.